The polygon and level-transform operations mix editor code with test scaffolding. PlacePolygon reads its side count from a field on the level, so every caller has to set that field before placing. CenterLevel and RotateLevel take a connector-refresh function only so benchmarks can swap in the slow scan. The scan-based reference versions sit in the production headers next to the real operations. The side count should be an explicit argument to placement, and a bad count should be refused. The editor API should carry no reference-only variants. Tests and benchmarks must still be able to compare the fast and scan paths.

Right now the benchmark builds its CenterLevel and RotateLevel cases by picking a RefreshConnectorEnds or RefreshConnectorEndsByScan function pointer and passing it as a RefreshEnds argument into the production functions. PlacePolygon and PlacePolygonByScan take no side count; they read level.sideCount. The element-index tests reflect this by assigning indexed.sideCount and scanned.sideCount before each placement. It is hidden state, and a refresh hook that exists only for measurement makes the real transforms' signatures carry test concerns.

I'll make the side count a parameter of PlacePolygon and add a result for a count outside MIN_SIDE_COUNT to MAX_SIDE_COUNT. BuildPolygon should add nothing in that case, since the count can now come from any caller instead of a field the editor keeps in range. The scan references move out into their own reference headers. RefreshConnectorEndsByScan goes into a level-side one. The scan forms of placement, centering and rotation probably belong in a construction-side one. CenterLevel and RotateLevel drop the refresh parameter and always use the indexed refresh. A benchmark then chooses between two plain functions, CenterLevel versus a scan counterpart, and RotateLevel versus its counterpart. I won't keep a default-argument hook on the production functions, because it would still leak the reference path into the editor's API.

In this benchmark file that means including the two new reference headers and passing 3 sides in every PlacePolygon and PlacePolygonByScan call, including the DiffLevels case. The center/rotate loop holds function pointers with signatures void(Level&) and void(Level&, float) and captures those in place of the refresh pointer. The benchmark names, with their " scan" suffix, stay as they are, so existing results stay comparable.

Elsewhere, the polygon builder should share the coordinate conversions with the reference code rather than repeat the scale arithmetic. The element-index tests pass n or 3 directly, and the smoke-style editing test passes 3. Any other callers of the old signatures still need a look. The tests should pin down two things: indexed and scanned placement agree for every side count in random click sequences, and a side count outside the allowed range returns the new result with the level left unchanged.